Opening a file with File > Apri, or from a command or batch, gives the operator almost nothing when it fails. The message is "Errore nell'apertura del db", and the reason stays inside the connection object. Files that exist but are the template, the norms catalogue, a damaged database, or an archive locked by another program all look the same as a missing file. The operator needs an Italian explanation of what the file is and what to do, with the engine's own text kept on a line of its own. The template and catalogue must also be recognised as separate kinds of file, so that neither can be opened by mistake as a delivery archive.

Today ApriConnessione takes only a connection string. It returns false when the path is empty or is not a file. It also returns false when sqlite3_open_v2 fails, and when PRAGMA application_id does not equal kApplicationId. The reason goes into lastError_ in terse form: "File non trovato: %1", the raw errorText, or "Il file non è un archivio di Quillaro". ApriArchivio then throws that reason away and shows only its fixed line. There is another problem with the order of the calls. sqlite3_busy_timeout is set only after the application_id read. So if another program holds the lock, the first read fails at once, and the file is refused in the same branch as a file that is not ours when it is merely busy.

My plan is to make the caller say what it expects. I will add a FileKind parameter that defaults to DeliveryArchive, so current callers keep today's meaning. The application_id test inline only knows one id. I will replace it with a shared checkFileKind in the ArchiveFormat code. That code can tell the archive, the template and the catalogue apart by their distinct ids, read the schema version, and bring a file of the previous version up to date. It returns a FormatCheck holding a reason and a code, and I copy both into lastError_ and a new lastErrorCode_. I move sqlite3_busy_timeout, now using kBusyTimeoutMs, to run before that first read, so opening waits for a lock the same way every statement does. The journal_mode=DELETE pragma leaves the list of settings applied after opening; cache_size and temp_store stay. The code that brings an old file up to date will probably need to handle the journal mode itself, and that still needs a look.

The messages should be in the operator's language. For an empty path I will say that no file was named. For a missing file I will name the path with native separators and tell them to check the name and folder. When sqlite3_open_v2 fails, MessaggioErroreDb wraps the engine text and keeps the rc. The fail() function also records lastErrorCode_, so lastErrorCode() stays meaningful after a statement error as well. In every failure branch the handle is closed and db_ is untouched, so a refused open changes nothing.

The callers need to follow. ApriArchivio should append lastErrorMessage() under its usual first line, and keep the bare line only for a cancelled dialog. The template and catalogue openers must pass their own FileKind. The home-folder setup has to re-mark a template and catalogue from the previous version that still carry the archive's id.

Tests should cover several cases. Opening a missing path should give the path in the message and code 0. Opening the template or catalogue as DeliveryArchive should be refused, with db_ unchanged. A text file or other SQLite database should be refused. An archive locked by a writer for less than kBusyTimeoutMs should open rather than fail. A failed statement should leave the engine's rc in lastErrorCode().